The station's uplink to the site network needs its two failure-free edge cases pinned down by tests. First, a station whose ini has no broker host must stay completely inert: the status line should say the site network is not enabled, and no socket or cursor file should be created, whatever events arrive. Second, a station pointed at a broker that refuses connections must report that it is retrying, together with the underlying error. It must keep trying without crashing, drop live values while it is offline, and shut down cleanly.

SiteLink reads the [mqtt] section of KTcom.ini in the home directory passed to start(). The existing tests cover record, event and status delivery across outages. Nothing yet asserts what happens when Host is absent, or when the host is set but nothing listens on the port. Both are ordinary field situations. Many stations have no site network at all and only carry a COM entry plus leftover Port/Station keys. A broker that is down must not make the link give up or leave it looking connected.

For the unconfigured case I want a strong check, not just !enabled(). I count entries in /proc/self/fd before start() and compare after feeding answerDecoded(), recordStored() and setCommState(CommState::Ok) plus a short wait. That proves no socket or file was opened, which is Linux-specific but fine here. I also check that cursorFilePath(home) does not exist, since the cursor file is the other artifact a half-enabled link would probably create. The stateText should begin with "站点网络：未启用".

For the dead broker I pick a free loopback port with freeLoopbackPort() so the refusal is deterministic. The initial state should read "正在连接". Within a generous 5000 ms timeout it should move to "连接中断，正在重试" and carry the socket's "Connection refused" text, so the operator sees the real cause. isConnected() must stay false. Calling answerDecoded and recordStored while disconnected must not crash. shutdown() during retry must leave it disconnected. Separately, the soak tool gains SIGTERM/SIGINT handling through a socketpair and QSocketNotifier, so an external stop quits the event loop cleanly instead of killing the process mid-connection.